Some CDs hide audio before track 1, in the pregap of the first track, and today the command line has no way to ask for it. The track list given to -t/--tracks takes only 1 to 99. A list with 0 in it is refused as malformed, so the hidden track cannot be ripped. I want 0 to be accepted as that hidden track. A plain "all" should still leave it out. The help text also needs to describe what a rip now leaves beside the files: the log and a cue sheet with gaps, ISRCs and the catalogue number. It should say that DISC may be a cue sheet of WAVE files, such as the one a rip writes.

The track-list parser, trackList, runs each comma-separated piece and each end of a range through a small number lambda. That lambda accepts a value only when toInt succeeds, the value lies between 1 and 99, and the text has no leading plus. So "0" and "0-3" fail, the whole list comes back empty, and parse reports "track list '...' is not like 1,3-5 (tracks 1-99)". The rest of the rip path is being taught that track 0 means the audio before the first track's INDEX 01. The extraction plan, the TOC reader and the CLI's unaskable check all handle it, so the parser is now the only gate keeping 0 out.

The fix is to lower the bound to 0 and keep everything else as it is. The uniqueness check, the ordering, the rejection of a leading plus and the cap at 99 all stay. A range such as 0-2 then yields 0, 1, 2. I am not adding a separate keyword like "hidden" because the rest of the code already calls it track 0, and a number fits the existing list syntax. The error message changes to say "tracks 0-99" so it matches the real bound, and the comment above trackList is updated to explain what 0 means.

I need to check that an empty list still signals a fault and that "0" alone produces a non-empty list. QList<int>{0} is not empty, so that works. Negative input such as "-1" splits on '-' into an empty piece and fails, as before. When the disc has no hidden track, asking for 0 gets past the parser. It should then be refused further on by refusalOf or unaskable, which is probably the right place because only they know the disc.

The help text needs three edits. It should mention the cue sheet next to the rip log. It should say that DISC may be a cue of WAVE files such as the sheet a rip leaves. It should explain under --tracks that 0 is the hidden track and that "all" leaves it out. Tests should pin down that "0" and "0,2-3" parse to the right lists, that "100" and "+1" still fail, that duplicates such as "0,0" still fail, and that the error text reads 0-99.